When positions are imported through the position exchange, some values are quietly changed before they are stored. A negative object number or a negative number of persons is replaced by the default ("000010" or "1") and nothing tells the user. The existing cleaning test only checks what ends up in the database and never looks at the import report. I want the report to name each such row, quoting the value from the file and the value stored, and to show as a warning. Without this, users lose data they typed and never learn about it.

Today importCleaning feeds one row into an ImportTabelle, runs the import, and reads back the stored field from ProtokollPositionen. It covers a handful of cleanings: the operating state is normalised, unknown intervals become "1W", Objekt is zero-padded or falls back to "000010", AnzahlPersonen falls back to "1", the safety note is upper-cased and Planzeit falls back to "0". It never calls PositionsImportMeldung. So the test cannot tell whether a replacement was reported. A row like "1234567" in Objekt could be stored as "000010" with no warning at all and the test would still pass.

The component exchange test numbersThatDoNotFit already pins the "passt nicht in das Feld" line in the position exchange report for Planzeit, MaterialMenge and AnzahlPersonen. It expects that line under "Angepasst (1):" with style 48. Nothing there covers a negative value. For Objekt a negative number is not a usable object, and for AnzahlPersonen it is not a count. Both probably end up as the default today. The user should be told, with wording that differs from "does not fit": "ist negativ" makes the cause clear, where a length message would mislead.

I will add a bericht column to importCleaning_data rather than writing a separate test. Every row then says explicitly whether it should be reported, and an empty string means no line. The expected message is built from the fixed header "Alle 1 Positionen wurden übernommen". When bericht is not empty it is followed by "\n\nAngepasst (1):\nZeile 1: " and the line. The style is 48 when a line is expected and 0 when not. Because the whole message is compared exactly, an unexpected extra line for a harmless cleaning will also fail the test. That matters: normalising "l" to "L", padding "12" to "000012", or truncating "12,7" to "000012" are routine and must stay silent.

There are edge cases to pin down. "abc" in Objekt and in Planzeit falls back to the default without a report line, and the rows say so. Whether text that is not a number deserves a warning is a separate question I am not settling here. "-20" for Objekt and "-3" for AnzahlPersonen are the new reported cases. "1234567" for Objekt and "1000" for AnzahlPersonen keep the "passt nicht in das Feld" wording. The quote is the value as the file holds it, not the stored value. For very long values, the component test expects the first 60 characters followed by "…".

On the production side, the position exchange cleaning has to recognise a leading minus on these numeric fields before its length check. It should fall back to the default and record an adjustment note naming the field, the original value and the stored value. PositionsImportMeldung probably already lists such notes, since the overflow case is reported there. It still needs a check that the negative note goes through the same path and raises the style to 48. The component import's ImportMeldung shares the overflow wording, and I should look at whether it treats negatives the same way, so the two reports do not drift apart.

The test then has to fix, for each row, the stored value, the exact report text (or its absence) and the message style. Together these state what the user sees after an import, not just what lands in the table.